Weather refreshes, stock quotes, the world clock's ticking, the battery poll and the system-monitor sampling all run on their timers whenever their feature is switched on, even when no window, hover bar or panel shows the result. That wastes network requests, location lookups and CPU while the app sits in the background. Periodic work should run only while something on screen shows it. When a view appears, data older than its interval should refresh at once, and fresher data should wait out the rest of its interval. The feature-settings tests need to match this behaviour.

Today the settings tests take the refresh timer's presence as the sign that a feature is running. Before the stock ticker switch is clicked, `refreshTimer()` must be `nullptr`, and it must be `nullptr` again after a second click. The weather test checks that the timer exists and that its interval is exactly 600000 ms after the slider moves to 10 minutes. The clock, battery and system-monitor tests assume that turning the switch on is enough to start the ticking or polling.

The managers are being changed so that the switch alone no longer starts the periodic work. A manager started with nothing on screen keeps its timer idle. A count of watching views, kept in `support/Watchers.h`, decides whether it refreshes. The manager tests in other files show the new shape. The stock manager owns one timer from construction, so `refreshTimer()` is never null, and the queries become `isStarted()` for "the switch has started it" and `isRefreshing()` for "the timer is actually running". A new interval is also counted from the last refresh rather than from the moment it is set.

In this file the smallest faithful update is to declare a view where a test expects ticking. The clock, weather, battery and system-monitor tests each call `watchers()->add()` before flipping their switch. I put that call in the setup, with a short comment saying a view shows the data, so that the switch assertions stay as they were. I could instead rewrite these tests to go through a real hover-bar view. That would tie the settings tests to the view code, though, and the watcher behaviour itself is pinned down in the manager tests.

The stock ticker test asserts `isStarted()` rather than `isRefreshing()`, because no view is added there. The switch should start the manager, and whether quotes actually refresh depends on a watcher. The count of one `QTimer` child after switching on still holds, since the timer is now permanent. For weather, `isRefreshing()` replaces the non-null check and the final `nullptr` check, because a watcher is present and the switch should turn the periodic refresh on and off.

One edge case is the interval check after the slider moves. The weather refreshes when the switch is clicked, and the new interval counts from that refresh. The remaining time is therefore slightly under 600000 ms, depending on how long the test took to get there. An exact comparison would be flaky, so I assert an interval above 590000 and at most 600000, with a comment explaining why. The lower bound is generous for a moment's delay. Tests that stay unchanged still need a look to confirm none of them relied on a timer running without a watcher.

The settings test should pin down that each switch still starts and stops its feature. Where a view is present, switching on brings back the refresh or tick and switching off stops it. The stock switch should toggle `isStarted()`. Staleness at the moment a view appears and the absence of work with no watcher belong in the manager tests, which already cover them for the stock ticker and weather.